The stack list box slows down as the stack grows. Each change to a single entry makes the view lay out every row again, so a long stack, say several hundred entries, makes pushes and edits lag. A change of one row should cost the same however long the list is.

TDragListBox derives from QListView. TStackForm sets setUniformItemSizes(true) on it, but a list view still lays out every row again on each change. With hundreds of stack entries, each push or edit therefore costs time in proportion to the length of the list. A table view with one column and fixed row heights can find any row's position from its index, so no full relayout is needed. For that reason I am switching the base class to QTableView rather than tuning the list view further. To keep it looking like a list box, I hide both headers, stretch the last section, turn off the grid, word wrap, tab navigation and the horizontal scroll bar, and select whole rows.

There is one edge case. The row height comes from the font, so a font change has to reset the default section size. I handle that in changeEvent, using fontMetrics().height() + 2. A minimum section size of 1 stops the header from enforcing its own larger minimum. The uniformItemSizes call in TStackForm has to go, because the method does not exist on a table view. The drag, drop and row helpers such as count, currentRow and itemText probably need a look to make sure they still work on the table. The existing test that pushes 500 entries should now check that the vertical header's resize mode is Fixed, instead of checking uniformItemSizes.